Records read by the lab commands are about to be checked against what a real execution can write: run histories against their settings, and the first winner against its expression and the target. The compare tests build their records from made-up values: a winner chromosome of 46 'c's with expression "c", and a run whose best fitness drops to 0. Once records are checked, those inputs would be refused on reading, and compare's first-difference message would never be reached. The compare tests should use records a real execution could have written, so they keep testing what compare reports.

The fixture `Record(seed)` builds an `ExecutionRecord` with `SmallShape(2, 3)`, two runs, and a `firstWinner` whose chromosome is 46 'c's and whose expression is "c". The compare test then takes the lines of three such records and changes one field to check the message naming the first difference. Two of those changes make records that no execution writes. One sets `runs[0].bestFitness` to {100, 0}. The other swaps the winner's chromosome for 46 'a's and does not touch its expression. When the readers refuse impossible records, both cases would fail on reading before compare gets to diff anything.

For the fixture, I use the shared `kSolution` and `kSolutionExpression` for the winner, so the chromosome solves the target and the expression really is its own. For the fitness case, I change the run to {100, 104, 112}. The history still rises and keeps all three generations, and the first difference moves to `best_fitness[2]`, 104 against 112. I am not sure the checks refuse {100, 0} outright, but a drop from 100 to 0 looks like the falling best or dying-out cases the checks name. Either way it is a poor fixture.

For the winner case, I need a second chromosome that is also valid. I take `SolutionFor(*r.settings)` and rebuild the expression with `ReadableChromosome(chromosome, kHeadLength)`, so the expression check passes and the first field that differs is `first_winner.chromosome`. One point needs care. The expected text uses `SolutionFor(Shape{})`, while the record's settings come from `SmallShape(2, 3)`. That only works if the solution depends on parts these two shapes share, which I should confirm. The two chromosomes also have to differ within their first 36 characters, since the message cuts each to 36 characters and adds "...". Otherwise the expected text reads the same on both sides.

The test should pin the exact message for each case, with the path, field, index and both values, so it shows compare reaching its own diff and not a read error. The test needs `readable_expression.hpp` for `ReadableChromosome`. Other fixtures built the old way probably need the same update, and a look.